A contact card with a huge embedded or downloaded photo, such as 6,000 by 6,000 pixels, is currently kept in memory at full size. The viewer should hold the photo only at the size of the pane that shows it. Otherwise a single card can cost well over a hundred megabytes. The photo should still look right, and no photo should leave nothing held.

Today every path that shows a photo assigns photo.image from DecodePhoto directly. ShowSelectedCard does this for an embedded photo and resets it for kNone and kStartFetch. StartPhotoFetch does it on a cache hit, and OnPhotoLoaded does it once a download arrives. The decoded image is therefore whatever size the source is. I want one place that takes the photo bytes, or nullptr, and keeps a bitmap fitted to the pane. To make that possible, all three sites call ShowPhotoBytes. For the embedded case I wrap the card's photoData in a shared_ptr so the bytes can be kept around. Keeping the bytes, not only the shrunk bitmap, probably lets me refit later without going back to the card or the cache.

The fitted size depends on DPI, so LayoutViewer also needs to call RefitPhotoToDpi before it computes its layout. A test should open a 6,000 by 6,000 PNG and expect both photoWidth and photoHeight to be 360, and the pane to be 360 wide. It should sample pixels near opposite corners to confirm the scaled image still carries the right colours. The no-photo case should report photoWidth 0.